The output-pass benchmark's per-output instruction count is unreliable. Its callgrind recipe collects every call to the worker's WorkStep, so the fixture's initial pass, which writes every port, gets folded into the average of the steady-state passes. The fixture also fills in the worker's context only after the worker has been built, so the worker may capture a context with no clock. I want the benchmark to measure only the timed passes, to build the worker from a fully populated context, and to carry instructions that spell out how to get a trustworthy per-output number.

Today FullTable fills in `context.devices`, `driver`, `host` and `clock` inside its constructor body. Member initialisers run before that body, so `COutputThread worker{nullptr, 0, context}` is built while `context` is still default-initialised. If the worker copies its clock from the context at construction, as I believe it does, it picks up nothing useful. The constructor then calls `Pass()` to do the first full write. That first pass goes through `WorkStep`, and the header tells callgrind to toggle on `WorkStep`, so the expensive initial pass that writes every port is counted together with the measured ones. Dividing by passes times outputsPerPass then overstates the per-output cost.

I will fill `context` with designated initialisers in its member declaration. `context` is declared before `worker`, so it is complete by the time the worker is constructed. I add a comment saying the worker takes its clock from the context, so nobody reorders these members. For measurement, I toggle collection on the fixture's `Pass` and mark it `noinline` so it exists as a separate symbol callgrind can match with a `*FullTable::Pass*` pattern. The constructor now does its own clock advance and `WorkStep` call instead of calling `Pass`, so the warm-up pass falls outside the collected region. Toggling on `WorkStep` with a skip count would be more fragile than giving the measured region its own function.

The annotate grep and the formula in the header need to change too. It now subtracts `TableHost::ReadVariable` from `Pass`, and passes is the benchmark's iteration count, which can be cross-checked as host calls divided by outputsPerPass. It is worth confirming that `WorkerContext` is an aggregate that allows designated initialisers, and that `Pass` keeps the same clock advance of 10 as the constructor's first step.